The server's refusal messages in Chinese do not tell a user enough. When the connection limit is reached or memory runs short, the text says only that the server is full or out of memory and to try again later. It never says whether the user's operation was carried out. Users need to know plainly that nothing happened, so they can retry safely. These refusals should say that this operation was not executed. The connection-limit message should also read more naturally. The tests that pin these exact texts should follow.

Today the tests for the connection limit expect "服务器连接数已满（2），请稍后重试" for the client that is one over the limit. The descriptor-exhaustion test counts a client as "told" when its error contains "服务器连接数已满". The over-budget table expects "服务器内存不足，请稍后重试" both for a frame beyond the budget and for decoding beyond it. None of these texts says whether the request took effect. That is the gap. A user who gets a refusal cannot tell whether a retry would do the operation twice.

The new wording appends "本次操作未执行" before the retry advice, giving "服务器内存不足，本次操作未执行，请稍后重试". The connection message gains "的" and becomes "服务器的连接数已满（2），本次操作未执行，请稍后重试". The substring match in the descriptor test has to move to "服务器的连接数已满" too. If I left the old substring, every full-server answer would count as silent and the test would fail. The "more_values_than_the_frame_allows" case keeps its "消息中的值超过" prefix, because it is a different kind of refusal.

The server code that builds these strings still needs a look to confirm it produces exactly this text. Companion tests pin the related memory-budget wording, including a batch refusal that now says all changes were undone, "所有更改均已撤销". Those tests have to agree with the same source of messages. The tests should pin each full string exactly where the whole message is known. Where other outcomes are mixed in, as in the descriptor test, matching a prefix is enough.